The command line has no switch that takes an existing map file and a file name to save to, as /E already does for export. A /A switch is wanted, probably so that territories can be balanced from the command line. It should be accepted in any letter case and take both file names.

The table test for Kommandozeile, TeileWerdenErkannt, lists each input with the switch it expects and the rest of the line. The other three columns, which hold things like /F7, /Y and /Z, stay empty here. /E is the closest case: "/e /tmp/x.vkr /tmp/x.pdf" comes out as "/E" with both paths left together as one argument. An unknown switch probably falls through to the default /D or is dropped, so "/a Nord.vkr Nord-neu.vkr" would not be recognised today. I want /A to be parsed exactly like /E: upper-cased, with the rest of the line kept whole, so that whatever runs it splits source and target itself.

The parser needs a look so I can add "/A" wherever /E is listed. Whatever carries out the action, probably the balancing code in the app class, also still needs a look. The test entry should pin three things. Lower case maps to "/A". The two names, including a hyphen inside "Nord-neu.vkr", stay together as one argument and are not split or read as switches. The F-key, /Y and /Z columns stay empty.